Calling an Access function such as Abs, Int or Round on a Decimal column fails or misbehaves when the column holds more digits than a double can carry. Such values reach the function layer as text, and no numeric overload accepts them. These functions should treat a number's text as the number it stands for, the same way the engine's own arithmetic does, so that queries over wide Decimal columns work.

Today TJetFunctionDesc::CallScalar reads the arguments into Variants and hands them straight to Functions->Resolve by name and values, then executes the result. A Decimal column too wide for a double arrives at the SQL layer as its decimal text, so the argument is a string. When the function only has numeric signatures, the lookup either finds nothing or picks a text form. The engine's arithmetic already reads such text as a number, so the function calls are the odd ones out. I'll first try Functions->Find with the values as they are, so existing text overloads and exact matches keep winning. Only when nothing matches do I make a copy and convert every string argument that ReadDecimalNumber accepts. EngineDecimalForm decides its form: an int64 for edInteger, a double for edFloat, and otherwise strtod on the text as a last resort.

I swap the converted values in only if some argument was converted and Find then succeeds. If that still fails, the original values go through Resolve, so the error for a genuinely unknown call stays the same. Texts that are not numbers, such as "inf", hexadecimal, or trailing characters, stay strings. Tests should cover three cases. A wide decimal text passed to a numeric-only function should resolve. A function that takes text should still get the text. A non-numeric string should still fail the same way.